Text dragged out of the phrase list box is packaged differently from text dragged elsewhere in the drag-and-drop code. Each drag source builds its mime data by hand. Dragging a phrase out of the list should produce the same payload as the other drag sources, so drop targets see consistent data.

Right now CDDListBox::PrepareDragData composes the phrase text with ComposeDragText from m_rsPhrase's data and its leading and trailing punctuation. It then creates a QMimeData itself and calls setText with the UTF-8 conversion. That ad-hoc construction only sets plain text, and any other formats or conventions the other drag sources follow are missed here. I'm routing the list box through a shared helper in dragdrop/DragText.h that takes the QString and returns the unique_ptr<QMimeData>. That way the payload shape is decided in one place and not copied into each widget.

I keep the UTF-8 conversion and the ComposeDragText call as they are, so the text itself doesn't change. The early-return path above it stays untouched. The other drag sources probably need the same switch, which is worth checking. A test should drag a phrase with leading and trailing punctuation and non-ASCII characters, and assert that the mime text matches the composed string exactly.